Every `tolv` command now has a real implementation, yet the dispatcher still carries a "`tolv … is not implemented yet`" stub helper and the includes it needed. The dead stub should go, so no command can quietly fall back to that error and the dispatcher stays lean.

Today `dispatch.cpp` defines `not_implemented(std::string_view)`, which throws a `youtrack_client::Error` built with `fmt::format`. That helper is the only reason this file includes `<fmt/format.h>` and `youtrack_client/error.hpp`. The command groups are being reorganised around their group headers, such as `article.hpp` and `issue.hpp`. As part of that, `issue.cpp` stops including `commands/dispatch.hpp`, which suggests the stub has no remaining callers. Before deleting it, I still need to grep for `not_implemented` to confirm nothing references it.

I will remove the function and both includes outright rather than keep the helper for future stubs. An unused throwing helper only invites half-finished commands. I will also check whether `dispatch.hpp` declares it and drop that declaration too, or the build could leave a dangling declaration. There is no new behaviour to test. The build and the existing dispatch tests should cover this, and they should show that every routed subcommand reaches its handler without the "not implemented yet" error.